The correctly rounded cr_atan, cr_atan2 and cr_acos only promise their results under the default floating-point environment, round to nearest. If a caller runs with another rounding direction, flush-to-zero, denormals-are-zero or traps enabled, the results are wrong, and a table index can go out of range. NaN results also have no defined bits, so platforms can differ. The functions should give the same bits whatever environment the caller has set, hand back the caller's control settings unchanged, and return NaNs with documented bits. That is the whole point of a bit-reproducible library.

Today the public entry points pick the FMA or the portable path and run it straight in whatever environment the thread has. The header says they assume round to nearest. With upward rounding, the quotient feeding nearest_64th_of can round past 1 by an ulp. The index comes from the low seven bits of q + 0x1.8p46, so a NaN quotient yields arbitrary low bits. Both cases can index past the last row of ATAN_POLY or ASIN_POLY. The atan_series loop also relies on terms shrinking, which a non-default environment no longer guarantees. NaN results come from x + x, x + y or std::numeric_limits quiet_NaN, so their payloads and signs depend on the hardware. The tests accept any NaN for that reason.

The main fix is to make each public function compute in the default environment. I wrap the dispatch in kalu7_math::in_default_env from fp_env.h, which sets the default controls, calls the body and restores the caller's controls. Status flags raised during the call stay raised. I keep the dispatch as small inline functions in an anonymous namespace so the wrapper can inline them; the fast path is then the environment check and one jump.

The geometry library's public functions already set the default environment themselves. So its trig.h should call bodies that skip the check, and I export atan_unguarded, atan2_unguarded and acos_unguarded for it. That means those bodies can still run under a foreign environment whenever someone reaches them without going through a guarded public function. I don't want to rely on every caller getting this right, so I also harden the code against a bad index. nearest_64th_of becomes a template on the table's last row and clamps the index to it. In the worst case the result is wrong, but the read stays inside the table.

I use a compare and select rather than masking or widening the tables, because it is cheap and leaves the default-environment results untouched. In the default environment q never goes past the last row, so the clamp never fires. ATAN_LAST and ASIN_LAST come from the table sizes, with static_asserts pinning them to 64 and 32 and requiring ATAN_I64_MP to have one entry per row. A constexpr check confirms that every entry of ATAN_RECIP_I64 names an existing row of PIO2_MINUS_ATAN_I64. The atan_series loop gets a bound of k < 48, well above the 19 terms needed, so its end no longer depends on the data.

For NaNs I follow the header's new promise. A NaN argument comes back quieted with its sign and payload kept, via quieted(). atan2 takes y before x. A NaN the function makes itself, as in acos of a value with magnitude above 1, is DEFAULT_NAN, 0x7ff8000000000000. Both paths build these from bits, so they match each other exactly. The test build macro becomes KALU7_ELEM_PATHS_ONLY, and since the public functions now name kalu7_elem's functions in full, `using namespace` goes away.

Elsewhere, the tests have to compare NaNs bit for bit. The MPFR reference has to map a NaN result to nan_result_bits. Tests should pin down quieted signalling NaNs and their payloads, atan2's choice of y over x, and acos(2) giving the default NaN. They should also check that results match round-to-nearest when the caller has set upward or downward rounding, FTZ/DAZ or traps, and that the caller's control word is unchanged afterwards. Driving the unguarded functions under upward rounding near q = 1 should show no out-of-bounds read, for example under a sanitizer.